Today a new list of monitored folders is checked only for nesting. Relative paths, paths with "..", and entries that are missing or are not folders all pass. The list should be refused with a clear message in each of these cases. A folder that is already monitored but has gone away, such as an unplugged drive, must not block changes to the other folders.

Right now check_nested_folders is the only test a folder list gets. The validate_folders command probably goes straight to it, which is why "docs" or a path with ".." is accepted. I want one function that runs three checks in a fixed order: first the form of each entry (empty, not starting with '/', a ".." component), then nesting, then the disk. Form comes first so that a bad entry anywhere gets the form message. The disk comes last so that nesting errors show up even for folders that don't exist. I use std::filesystem::status, which follows links, so a link to a folder counts as a folder and a dangling link gives "Folder not found". Entries that are in already_monitored skip the disk check only; their form is still judged.

The command tests need real temporary folders now that paths have to exist. A table test should fix each message and the ordering, and cover links, /dev/null, a trailing slash, a name with a line break, and the exemption for already-monitored folders. The callers still need a look to make sure they pass the current folder list.